When the PostgreSQL server drops an idle session, for example after a restart or an administrator terminating backends, the connection object still reports itself open. The next statement then fails with a generic "statement failed" error, and every later call fails the same way until the user closes and reopens by hand. Outside a transaction, the next use of a dropped session should reconnect on its own, with the same settings and statement timeout. Inside a transaction, and whenever reconnecting fails, callers, datasets included, should get a distinct "connection lost" error so they can react instead of seeing an opaque failure.

Today `isOpen()` asks whether `QSqlDatabase` contains the name and whether `database().isOpen()`. QPSQL keeps saying open after the server has gone away. Every entry point (`execute`, `scalar`, `begin`, `executeScript`, `Statement`, `takeCursorSession`, `Dataset::checkConnection`) checks only that, so a dead session reaches the server call. Its failure is then turned by `statementError` into `statementFailed` or another kind derived from the native code. Nothing notices that the session itself is gone, and nothing ever recovers.

Detection has to come before the statement runs. I could retry after a failure, but re-running a statement whose outcome is unknown is wrong for writes. A ping round trip per call would cost latency everywhere. A server that went away while we sat idle has already written its last message and closed the stream, so polling the libpq socket with a zero timeout and calling `PQconsumeInput` while data is readable is enough to move `PQstatus` to `CONNECTION_BAD`. I cap this at a few reads so it cannot spin. Then `isLost()` is simply a missing handle or `CONNECTION_BAD`, and only on PostgreSQL. I'll put this in one `ensureSession()` that every entry point calls, including `runStatement`, which therefore takes a non-const connection.

If the session is lost and `m_depth` is zero, I reopen. If a transaction is open, it died with the session, and silently starting a fresh session would let later statements run outside what the caller thinks is one transaction. So I throw a `ConnectionLost` error. `commit` throws the same. `rollback` just unwinds the depth, because there is nothing left to roll back. `statementError` should also report lost rather than a generic failure when the session dropped mid-statement.

Reopening has awkward parts. The password is probably cleared from `QSqlDatabase` after opening, so I read it with `PQpass` from the still-present handle before reopening. A failed `db.open()` makes the driver drop the handle, so I keep the password across failed attempts and clear it only on success or `close()`. The same fact means `database().isOpen()` would turn false after a failed reopen and the connection would look "not connected" instead of lost. I'll track our own `m_opened` flag set by `open()` and cleared by `close()`. Spare cursor sessions lived on the same server, so they get closed. The `SET statement_timeout` setup moves into a shared `prepareSession` so a reopened session gets it too. Some callers may need to act before reconnecting, perhaps to refresh credentials, so I allow an optional preparation callback. Any exception from it, an open failure, or a setup failure all become a `ConnectionLost` error carrying the detail.

Datasets need two adjustments. `checkConnection` should go through `ensureSession()` and not just `isOpen()`. `Dataset::open` currently warns and carries on when `takeCursorSession` throws. A lost-connection error there must propagate, or the dataset would continue on a dead connection. Other callers that catch `DbError` probably deserve a look for the same reason.

Tests should terminate the backend from a second connection (for instance with `pg_terminate_backend`) and check four things. An `execute` outside a transaction succeeds after a transparent reconnect and the statement timeout is set again. Inside `begin()`, the next statement and `commit` throw with kind `ConnectionLost`, and `rollback` brings the depth back to zero. A reopen that fails, for example from a throwing preparation callback, throws `ConnectionLost` and a later attempt still succeeds with the kept password. SQLite connections behave exactly as before.